The runtime-variables layer picks the whisper speech model on its own. To do that it reads the model-choices file for the meeting-transcription task. That ties it to the spending/model-choice code. Whoever builds the variables should supply the speech model path instead, so the variables layer no longer reads model choices.

Right now `runtime_vars_with_proxy` fills `whisper_model` by calling `whisper_model(runtime)`. That function looks up the "встреча.расшифровка" choice via `models::name` on the runtime folder's parent, takes it only if it is a safe plain file name that exists, and otherwise tries the large-v3 files in order, with q5_0 as the last fallback. This pulls the spending/models header into the variables module. I'm moving that lookup to media/whisper.hpp, and `runtime_vars_with_proxy` gets a new `speech_model` path parameter whose text goes straight into `whisper_model`. The hear code and the transcribe entry point will include whisper.hpp and pass the found model in. The discovery test cases for the model choice should move with the lookup.

This file's supervisor tests never look at the whisper model. Passing an empty path `{}` keeps them compiling, and their assertions on order and the 13 variables stay the same. The runtime-vars test should check that an explicit path shows up unchanged as `whisper_model`.